Every business object carries the full set of action-time fields: events, action word, request body, last answer's data node, message command ids, result lists and the data-packet target. Most objects never run an action, so that weight is wasted. Objects should hold this state only once they actually run actions or load answers. Callers such as tests should keep working as before.

TBizObject declares OnBeforePost, OnParseError and the other events, along with VaultCacheRoot, ActionWord, RequestData, DataNode, MsgObjectId, SheetId, CtrlUser, ResultList and ClientDataSet, as plain members. Every instance pays for all of them. I am moving them into a separate action-state holder that is made on first use. Each old field becomes an accessor of the same name that returns a reference, so a use reads ActionWord() instead of ActionWord and assignments still work. Const overloads of DataNode, ResultList and ClientDataSet read through a path that does not make the state. That way const readers such as checks on an empty result list do not create anything.

Every caller has to change. BuildUrl in TBizObject needs it, as do TLoginUser::Login, TRNVFdr::ExportTree, TRNVDoc's file-info readers and the tests that set up fixtures. This URL test sets ActionWord, MsgObjectId, CtrlUser and SheetId on a TRNVDoc. Those become accessor assignments. The test still has to pin the same URLs: the plain select form, and the message command form with the escaped ctrluser and shtid.